Several parts of the program need to push a freshly written file to disk before it is moved into place: compacting the data file, writing backups and staging a restore. Today only the compacting code can do that, through its own private flush routine. The flush should be available wherever files are replaced, so that a crash never leaves an unflushed file under a real name.

In the compaction code, a file-local `syncToDisk` opens the path read-only and calls `fsync` on Unix, and does nothing elsewhere. `compactDataFile` calls it on the temporary VACUUM INTO copy before renaming that copy over the data file. The backup writer and the restore path now also write a file under a temporary name and then rename it, so they need the same flush. A second copy in each caller would drift. Instead I am moving the function into the shared platform files module, next to the new rename helper, and dropping the local copy here along with its `fcntl.h`/`unistd.h` includes, which only it needed.

The behaviour stays the same. The shared version has the same body. I keep the comment about VACUUM INTO at the call site, because it explains why this particular rename needs the flush. I still need to check that the shared header declares the function and that this file includes that header. A compaction test should show the data file is replaced and the temporary file is gone afterwards. The flush itself is hard to observe in a test.